The test harness's xrun-counting JACK client always opens as "e2e-xruns", and it has the same problem as the other fixed-name test clients. When two test runs share a machine, one run's client closing can delete the other's socket and make its join fail. These clients need names unique on the machine.

Right now XrunCounter opens its client with the fixed name "e2e-xruns", and LateClient does the same with "late". libjack makes each client's socket in one folder that every server shares, and names it after the client alone. So if another test run closes a client with the same name, our socket is removed and a join made in between fails, even against a different server. JackTestClient already avoids this by building "e2e-<pid>-<counter>" with a static atomic. Copying that logic into each place would spread it around. Instead I'll pull it out into uniqueClientName(stem), declared in JackServer.h with a comment that explains the socket folder. JackTestClient, XrunCounter and LateClient will all call it.

Each call must give a new name, even inside one process, because several counters or clients may be open at once. The counter stays atomic so concurrent construction is fine. The JackTestClient class comment can now point to the new function instead of repeating the explanation, and its atomic and unistd includes move out with the logic. A test should check that two calls with the same stem return different names and that the result starts with the stem and contains the pid.